The Qt port has no versions of the File filters dialog (3000), the backup drive list (3400) or the restore drive picker (6600). These need templates like the other dialogs. The filter dialog needs typed one-line and multi-line text fields, and the dialog layer has no control kinds for those today.

The header lists the PmCtl control kinds. For text it has only MultiLine, which is a read-only multi-line field, and it declares one PMDLG_TEMPLATE per dialog already ported: settings, format, product, overwrite. The filter dialog needs a multi-line box where the user types name patterns, plus three small fields for month, day and year. Neither fits the existing kinds. Reusing MultiLine with a flag would blur the read-only meaning, so I'll add two kinds: MultiEdit, backed by an editable QPlainTextEdit, and Entry, backed by a QLineEdit. Both have to be added to takes_focus so tab order reaches them. I also need to declare PMDLG_FILTER, PMDLG_DRIVES and PMDLG_RESTOREDRIVE beside the other templates.

In the filter template the group frame is listed first, so the date fields it holds lie above it. The drive lists are wider than bare letters would need, because each entry names a folder or image. A test should check that MultiEdit accepts typing where MultiLine does not, and that Entry and MultiEdit take focus.